The name-server port object's byte layout is written out in more than one place. The scanner decodes it by hand, and the simulator encodes it with its own offsets and sizes, so the two can drift apart without anyone noticing. The layout should have one definition that both sides share, so they stay in agreement.

Right now this header defines NameServerPortObject as a 620-byte array with accessors. It reads the port type at byte 0, the port id from bytes 1 to 3, the port name at 4 and the node name at 268. The simulator's GA_NXT answer builds the same object with its own kPortObject, offsets 4, 12, 13, 268, 276 and 277, and its own preamble and name-block constants. RNID decoding has the same problem with its private offset table. If either side changes an offset, the other silently disagrees.

I'll move the port-object definition into a shared wire CT header and keep the fabric name as an alias. Callers then don't change, which beats renaming every user. The alias only holds if the shared type keeps the same accessors and size, so that needs checking. A test should encode an entry through the shared code and decode it back: port type, the 24-bit id, both WWNs and the symbolic names, including names longer than 255 characters being cut to 255.